The update tests run against a test server that can be made to act badly: refusing to answer, stalling, or sending endless data. With the production time limits and size caps, those tests would wait a long time. The tests need short limits, and those limits must be undone afterwards so that no later test is affected.

The test helpers already include a guard, RecordedProgramActions, that saves the program actions on construction and puts them back on destruction. The update code now reads its time limits and size caps from update::updateLimits(). That holds one TransferLimits each for the query, the download answer, the firmware and the installer. Production values are far too generous for tests that point at a server which stalls or floods. I will add a second guard of the same kind. It copies the whole UpdateLimits on construction and restores it in the destructor. In between it sets all four entries to the same small TransferLimits: 1 s to connect, 0.5 s without bytes, 2 s for a whole transfer, a 4096-byte cap, and 5 as the last field.

I keep the numbers as public constants so tests can compare against them rather than repeat the literals. A test would, for example, check that a stalled download fails well under the production time. The UpdateWindows fixture will hold one of these guards as a member. The guard is declared before the server, so it is built before the server and destroyed after it.